Whether the processor can run the wide AVX kernels is currently answered by a static member of the late reverb network. That check is not specific to that class, and other engine code and tests that need it have to go through the network. Expose the availability check as an engine-wide query so any component or test can use it directly.

Today TLateNetwork::WideVectorsAvailable calls __builtin_cpu_init and __builtin_cpu_supports("avx") when SORAVEL_WIDE_VECTORS is defined, and returns false otherwise. UseWideVectors uses it to decide between kBaselineKernels and kWideLateKernels, and kWideLateKernels is declared extern right inside the network's source file. I am moving the CPU check and that extern declaration into a shared engine/wide_kernels.h so other kernels can reuse them. Leaving a forwarding static in the class would keep two names for the same thing. So I remove the static from the header, and UseWideVectors calls ::WideVectorsAvailable, with the :: qualifier so it cannot resolve back to a class member.

The build without SORAVEL_WIDE_VECTORS still has to report false, and the guard around selecting kWideLateKernels stays. The late-network test must include the new header and compare net[1].WideVectors() against the free function, which pins down that a network asked to go wide only reports wide when the machine supports it. Other callers of the old static probably exist and still need a look.